The test listener that fails a test for leaving the process changed (current folder, environment, global C++ locale, C locale, umask) is hard to extend. Each property is spread over a state field, a capture step and a hand-written comparison with its own message and restore, so watching something new means edits in several places, and the messages drift apart in form. The platform helpers behind it also repeat near-identical environment and umask code per OS. I want each watched property described once, failures worded the same way, and the same catching and restoring as today.

Today the listener snapshots a ProcessState at OnTestStart and compares a fresh one at OnTestEnd. The struct holds the folder plus a separate folder error string, a sorted vector of environment entries, both locale names and the umask as an unsigned. OnTestEnd has five hand-written branches. Four of them report and then put the value back: folder, C++ locale, C locale and umask. The environment is only reported, using a set_difference helper to list what was removed and added. Every branch formats its message differently, with quotes in one place, octal in another and path streaming in a third.

The cost is that one property lives in three places: the field, the capture in now(), and the branch. I want a single table where each entry carries a name, a way to read the value, and a way to restore it. If every reader returns a string, the comparison, the failure message and the restore become one loop. Strings are general enough here. A path, a locale name and an octal umask are each one line. The environment can be one NAME=VALUE line per entry, sorted so that order does not count as a change.

For the message I need something that works both for one-line values and for the environment. A small function can list the lines of one value that the other lacks. For a one-line value that is simply the whole old or new value. For the environment it is exactly the entries that went away or appeared. I append a newline to each stored snapshot so that every line, the last one included, is newline-terminated. A lookup of "\n" + line + "\n" inside "\n" + other then matches whole lines only, so PATH=/a will not match inside PATH=/ab. The environment text already ends in a newline, so the extra one adds an empty line. That empty line is present on both sides and never shows up in a report. Restore gets the stored value with the one appended newline trimmed off. The environment's restore stays a no-op, the same as now.

The umask needs care. It can only be read by setting it, so the reader sets it to 0, sets it back, and writes it in octal. The restore parses it with base 8. That makes the platform helpers simpler. Instead of separate current and set functions duplicated under Windows and POSIX, one exchange function that returns the previous mask covers both uses. Likewise one environment function can pick _environ or environ and do the sorting and joining itself. The header then no longer needs <vector>, and the support source needs <algorithm> for the sort. The listener's file drops <algorithm> and takes <functional> and <sstream>.

One thing I lose is the separate folder error text. current_path with an error_code just yields an empty string on failure, so a folder that becomes unreadable shows up as a change to empty rather than with its message. I accept that. The restore also swallows errors, as the current code does.

A check of this would start a dummy test that changes each property in turn. For each one it should confirm that the test is failed with "The test changed the <name>" and sensible before and after values. It should confirm that the next test starts with the folder, both locales and the umask back as they were. For the environment it should confirm that only the touched variable appears in the message.